When the library is saved, characters in a folder name that the file cannot hold are simply dropped. "A\x02B" is saved as "AB". Two sibling folders that differ only in such a character, such as "Before" and "Before\x03", then come back with the same name. Each unstorable character should be replaced by a visible placeholder instead of being removed, so the names stay distinct and the loss can be seen.

Today XmlText::carried returns the text unchanged when canCarry accepts it. Otherwise it builds a new string that keeps only the characters isCarried accepts. Dropping characters is what lets two different names collapse into one. VirtualDirTreeItem::saveXml writes its name attribute through carried, so a folder "Before\x03" next to "Before" comes back as a second "Before". Stripping is the easy choice, but it loses information. I'll copy the text and overwrite each character that isCarried rejects with QChar::ReplacementCharacter (U+FFFD). The length stays the same and the position of the bad character is kept. U+FFFD is itself storable, so the result survives a round trip. Tabs and line breaks are already kept and must stay that way.

I also need to update the comments on carried and in saveXml to say "replaced" rather than "lost" or "without". In awkwardCharactersKeepTheFileReadable_data, the control-character case and the U+FFFF noncharacter case now expect "A\uFFFDB". I'm adding a row where a folder renamed to "Before\x03" is saved as "Before\uFFFD", so the test checks it stays distinct from its sibling. The escape row for the live folder's name keeps its current expectation.